Every bus's road tests spell out the same check for themselves. That check is that each function refuses a port of another bus with the library's code and text, and refuses a handle that is no port. The copies drift: some skip the text, some skip the closed handle, and each keeps its own invalid-handle constant. One shared check is wanted, so every bus asserts the same thing.

In the Ethernet TP diagnostics test, `EveryFunctionRefusesAPortOfAnotherBusAndAClosedHandle` has its own loop over `calls`. For each call it expects `kWrongInterfaceType` on the CAN port, expects `lastText()` to match `described(kWrongInterfaceType, "Ethernet Interface expected")`, and expects `kInvalidPortHandle` for handle 0x7777. The same pattern appears in the FlexRay fixture's helpers and in the LIN tests, each with its own handle value. The TAR test is weaker: it only searches the description for a substring and never tries a closed handle. I am replacing this loop with `expectEachRefusesOtherPorts(calls, kEthernetExpected, canPort, kHandleOfNoPort)`. The Ethernet road header now carries `kEthernetExpected`, which pairs the code and text, and it drops its local `kInvalidPortHandle`. Where the shared helper, `WrongPort` and `kHandleOfNoPort` are declared still needs a look.

A shared helper beats moving the FlexRay fixture methods up a level. Those methods hard-code the FlexRay text and open their own CAN port, so they cannot serve other buses. The caller should pass the port itself. The test should still require, per call, the exact code, the exact description and the invalid-handle code. The message should name the failing call wherever names exist, as LIN's `NamedCall` list does.